Loading the H3 certificate state reads whatever sits at the configured path with the generic whole-file reader. Today nothing caps how much it takes in, a FIFO there would stall loading until some writer appears, and a device or other non-regular file is read as if it were state. The loader should fail at once with a clear message when the path is not a regular file or is larger than the allowed state size. It should also never buffer more than that limit, so a bad path cannot hang startup or use up memory.

At present `read_whole_file` opens the path, reads until EOF into a growing buffer and clears what it had if a read fails. It reports only an errno. `load_h3_certificate` calls it and turns the code into text with `os_error_text`. It has no notion of file type or size. A plain blocking open of a FIFO for reading waits for a writer, and a device could stream bytes with no end. I want a separate reader for small regular files rather than adding parameters to `read_whole_file`, which other callers probably rely on as it is. The new reader returns `Result<std::string>`, so it can fail with its own messages: "not a regular file" and "larger than N bytes".

The plan is to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and then fstat the descriptor, not the path, so the check and the read apply to the same file. Directories give EISDIR text. A negative size, or one above `max_bytes`, fails before anything is read. The file can still grow between fstat and read, so I allocate `max_bytes + 1` and read until that buffer is full or EOF. If the count goes past the limit, the file grew and I fail with the same size message. On every failure after reading starts I call `explicit_bzero` on the buffer, so secret bytes are not left behind. EINTR is retried.

The header needs `<cstddef>` and `error.hpp`, and this file needs `<cstdint>` for the `uintmax_t` comparison. The caller moves the error through and adds its context. Tests should cover a FIFO failing without hanging, a directory, a file exactly at the limit, and one a byte over it.